Planning entries for an archive describes every item twice. Walking a folder already stats each item it finds, yet afterwards every planned entry, including every file and folder found inside named folders, goes through describeItems again. On large trees that doubles the metadata calls and slows planning for no gain. Items found by the walk should keep the description the walk made for them. Only the items named directly should be described afresh. A missing item should still fail as it does now, and the per-entry archiving units should still be counted.

Today planEntries builds its plan through the planner. Then it gathers the FileURL of every PlannedEntry, calls describeItems over all of them, throws fileReadNoSuchFile for any that comes back empty, and sets described and units on each one. The walk now does an fstatat beside the open folder for each child and hands back its description as WalkedItem::described. So every child of a walked folder already has a description that this step throws away and asks for again.

My fix is to carry child.described into the entry when the planner records it. Directory entries get it in the aggregate initialiser. For files, addFile gains an optional parameter that defaults to nullopt, so callers that add named items stay as they are. In planEntries I collect only the entries whose described is empty, describe that shorter list in one batch, and walk the entries again with an iterator over the results, filling the gaps in order. The iterator only moves forward for entries that were empty before, so the order of both passes has to match exactly. Because both loops run over plan.entries in the same order and test the same condition, they do. A walked child whose stat failed also arrives with no description. It falls into the batch and is asked again, which is right: if it is still missing, it throws the same fileReadNoSuchFile as before. archivingUnitsOf then runs on every entry, as it does now.

The folder appender and the collected-tree code are changing in the same way. Tests should check that a folder's children end up with the same described fields and units as before. A named item that is missing should still throw with its path. Mixing named files and folders should still put each description on the right entry.